The BedChunkReader constructor's signature is written out twice in the Python binding. One copy is parsed to bind the constructor's arguments. The other copy is the class docstring that Python shows as its text signature. The two copies already wrap their lines differently, and nothing keeps them in step. A future edit to one could easily miss the other, and then introspection would report parameters that don't match what the constructor accepts. The signature should have a single source.

Right now `bed_reader_new` parses `kBedReaderSig`, a `constexpr const char*`. The `ClassDef` for `g_bed_def` repeats the same parameter list as a separate string literal and appends "\n--\n\n" so Python picks it up as `__text_signature__`. The fix is to point the docstring at the constant, but a `const char*` can't be concatenated with "\n--\n\n" at compile time. Adjacent-literal concatenation only works with actual literals. I could build the docstring at runtime with a static `std::string`, but `ClassDef` is initialised statically, and I'd rather not depend on initialisation order or on who owns the storage.

So I'll turn the signature into a preprocessor macro, `VESKAR_BED_READER_SIG`, that expands to the literal. `parse_signature` receives the same text it gets today, and the docstring becomes the macro followed by "\n--\n\n". That means one definition serves both places. I'll add a comment saying the macro is used for both purposes. The plink writer's binding has the same duplication with "PlinkStreamWriter(prefix, sample_ids, phenotype)", so it gets its own macro handled the same way. The other writers probably need a look for the same pattern.

A test should check two things. First, `BedChunkReader.__text_signature__` (or `inspect.signature`) should list exactly the parameters the constructor accepts, in order. Second, keyword arguments should still bind as before.